When the controller accepts new unlock codes but the DAT file can't be written, the error box appears while the PTT is still keyed. The carrier stays on the air until someone clicks OK. The failure should be reported only after the transmitter is unkeyed. The codes should also be marked unsaved so the user is prompted to save them.

Right now WriteDatKeys shows its MsgBox as soon as a write or save of the DAT file fails. During SendUnlockChanges that happens while the link is open, so the transmitter stays keyed for as long as the box waits. Nothing marks the data unsaved either, even though the model holds codes the file lacks. I could check ptt state inside WriteDatKeys, but that couples it to the transport, and serial sends have no PTT at all. A flag that SendUnlockChanges sets when it opens the link and clears after KeyTransmitter(false) is simpler. While the flag is set, WriteDatKeys keeps only the first error, because several writes in one send would otherwise produce a stack of boxes. After the link closes, the held error is shown once through a split-out ShowUnwritten. DataSaved goes false on every failure, whether or not the link is open. The held error must be cleared at the start of each send.

The test points DatFile into a folder that doesn't exist, types a port 1 code and sends over DTMF. It checks that the controller still took the code, that the boxes come in the expected order, that none of them appears while ptt is keyed, that the PTT ends unkeyed, and that DataSaved is false.